Opening an old-style configuration file that has lane detectors produces a warning, even though the detectors are read in fully. Old files should convert without any warning. When such a file is saved in the current .kav format and opened again, it must still have the same lane detectors as the old file. Users who migrate their old examples should get a clean load and a saved file that loses nothing.

The old-style example tests already require that each example loads, that LaneDetectorCount matches the example, that lane change areas check out, that set-up reports no problem and that the saved output matches its golden .kav file. One thing stands out. The warning count is expected to be exactly 1 for examples with lane detectors and 0 for the others, so the loader is pinned to warn about lane detectors. The comment in the --check test says the same: the lane detector warning is the only difference between how the old file and its golden file check. Since the detectors do load, the warning probably comes from the lane detectors being treated as not fully carried over, and the loader code still needs a look to find where it is raised.

I will make the old-format reader take lane detectors without a warning. Then I will change the first test to expect no warnings at all, whatever the example, and drop the "only the lane detector warning differs" remark. Removing the warning alone would not prove the detectors survive the round trip, so the open-and-save test also has to reopen the saved file and compare its LaneDetectorCount with the example's. The golden comparison already covers the saved text. The reopen check covers what the .kav reader builds back from that text. Examples without lane detectors should still give a count of zero.